When a card contains characters the archive's Windows-1252 code page cannot hold, such as Greek or Cyrillic letters, saving quietly stores them as '?'. The user loses data without knowing it. Saving should stop, explain why, and point to the offending field.

Right now saveCommand checks the mandatory fields and then beforeSave before handing the record to the binding. On the way into the record, text goes through fromQ, which turns every character outside Windows-1252 into '?' without saying anything. So the damage happens after the user presses save, and nobody tells them. Putting a check inside fromQ or prepareRecord would be too late, because by then the save is already under way.

I'll add a private helper, refuseUnstorableText. It walks every field of the layout, reads each control's text and tests it with fitsArchive, a new companion to fromQ. On the first field that fails, it shows an Italian message saying the characters can't be stored, focuses that control, and returns true. saveCommand runs it before beforeSave. One edge case: a hidden field, such as an attachment's description, can't take focus, so I only call setFocus when the control is visible and enabled. A lone surrogate has to count as unstorable too, which is probably why fitsCp1252 gets a UTF-16 overload. Tests should cover three things: Cyrillic text blocks the save and nothing is written, plain accented text still saves, and an offending hidden field still shows the message without trying to take focus.